Writing parameters to an alarm device can be corrupted today. While a write is streaming over the cable, the other cable commands stay available. Opening the voice-message window part-way through stopped the transfer and left the device half-written. From the first byte of a write to its end, every command that uses the cable must be unavailable, and clicking one must do nothing. When the write ends, the commands must be usable again and the status bar must report the result.

A second problem: if the password edit holds a value the four-digit rule refuses, the write must not start, and the device must keep its current contents.

I want two tests in the service pop-up fixture, running against the simulated alarm. They pin behaviour that I am changing in the main window's write path. The first covers the reported failure. The voice window (Form8) could be opened while the write pump was running, and doing so left the device half-written. So I need a test that starts a real write and interrupts it with every other cable command. The second covers the password edit. Leaving the edit is what triggers its validation, and a write that begins by moving focus should stop at that point rather than carry on with a rejected value.

For the first test I list the nine menu items that take the cable, from Readparameters1 through Remotecontrol1. I assert that each is enabled once the device is identified, so that a later "disabled" means something. Then I edit a field, click Writeparameters1, and run the clock until the device has received more than ten bytes, which puts me well inside the transfer. At that point:
- each command must report disabled;
- clicking it anyway must have no effect, and the simplest visible proof is that the voice window never becomes visible;
- the result panel must still be empty, so that nothing reports success early.

After running to idle:
- the device must report the write completed;
- the written bytes must match the fixture's Encoded(255);
- every command must be enabled again;
- the result panel must read "Parameters written";
- no dialog may have appeared.

Clicking the disabled items matters as well as checking Enabled. A disabled menu item should not dispatch its handler, but this pins it down either way.

The result panel is new shared ground. I am including the command result header here so the test can use kResultPanel. The remote-control form will report "Remote write finished" and "Remote write failed" through the same channel, so one panel carries the outcome of every cable command.

For the password test I copy what the real view does: requesting focus on the status bar calls UserExit on Edit1. With "123" in the edit, the write must produce exactly the MsgPasswordHave4Digit message, even after advancing the clock five seconds. The device image must be unchanged and the write not completed. I am not assuming a partial write is harmless, because the image comparison catches even one stray byte. Then with "1234" the write must finish, and bytes three to six of what was written must be 1, 2, 3, 4. That proves the accepted password actually reaches the device, not just that some write happened.

Other pieces move with this. The firmware command should clear IdentAsked, because the firmware window takes the cable and no identify answer will arrive. Closing the voice window should set VoiceModuleDismissed, so that polling does not reopen it for the same module. Probably those interact with the enable and disable logic, and the existing tests around identify and polling need a look once the commands start toggling.